In plan views the isolux labels today only have to sit near their own contour, stay inside the view and keep clear of each other, the luminaire mark and the caption. At the finer desktop scale, where there is plenty of room, a label can still sit askew to its line or run across a neighbouring contour, which makes the drawing hard to read. Where the view is roomy, each label should follow its own line along its whole length and cross no other contour line.

The existing test `IsoluxLabelsStandOnTheirLinesClearOfEachOtherAndTheMark` runs the report and desktop scales. For each label it checks that the label's centre lies within `view.Step` of a segment endpoint of its own line, that every point of the label stays about a millimetre inside `view.Half`, and that it avoids other labels, the mark and the caption. Nothing checks the label's direction or what it crosses. So a label that is merely anchored near its line can sit at an angle to it or across an adjacent level, and that is what looks wrong on the desktop view. The placement code probably has to prefer positions where the label is tangent to the line and no other contour passes under it, and fall back only when space is tight. I need to look at that placement code.

I want the new requirement only where there is room, so I gate it on `c.MetresPerMm < 1.0f`. That is the finer desktop case. The report scale, about a metre per millimetre, keeps the current looser rules, since demanding both alignment and clearance there could leave labels with nowhere to go. To check that a label runs along its line I take its two ends: offset ±0.5 × `label.Width` along `label.Angle`, converted to radians. Each end must lie near the line, within `0.35f * 2.9f * mm + view.Step` of a segment endpoint. That allows roughly a third of a 2.9 mm label height plus one sampling step, so a curved contour still passes. Checking the centre only would accept a label rotated across its line.

To check that a label crosses no other contour, I take the midpoint of every segment of every other line and assert that `label.Covers` is false for it, printing the offending level on failure. Segments are fine enough, given `view.Step`, that testing midpoints should catch any real crossing. The comment above the test should also state the new promise.